The voice byte is written by rules that live inside family B, yet other families such as Heron, Pelican and Osprey borrow it from there. The shared function-block rules should stand on their own, outside any one family, so each family draws on common code instead of leaning on family B.

At present, Heron sets its voiceByte to core::familyB::VoiceByte, and Pelican and Osprey point at the same function. Those rules are not specific to family B; family B just happens to host them. The shared function-block helpers are moving to a common core header. FamilyA and FamilyC are already being rewritten to use WriteFunctionBlock1, WriteFunctionBlock2 and core::OptionByte, no longer going through familyB. So Heron needs to include the common header and take core::VoiceByte.

Heron still builds and decodes its image through core::familyB::BuildImage and DecodeImage. Its option byte is still a lambda over familyB::OptionByte. That means FamilyB.h stays included and only the voice byte moves. I am not touching Heron's optionByte here, because family B's own OptionByte may still be the right rule for Heron; that needs a look. A test should check that Heron's voice byte is unchanged for the same editor state, and that its built image comes out byte-for-byte the same.